The system built-ins (ls, lf, rm, rm.all, history, help, quit, load.workspace, save.workspace, getwd, setwd, source, exec, beep, tick, read, write) are registered only as a name mapped to a function. Nothing next to the implementation states what each one accepts, which arguments are required or optional, their defaults, what kind of value comes back, or its help text. Each built-in should declare its full signature and description where it is defined, so argument checking and help come from one source and cannot drift from the code. Existing behaviour, including quitting and error reporting, must stay the same.

Right now the system module fills a HandlerMap with seventeen name-to-function entries. Each handler has the older shape: it takes the context, the argument slots, an output object and a Kind, and returns an int status. The map records only the name and the function. The result kind, the parameter list and the description are not attached to the entry. I have to move all of that into a declaration that sits beside the handler. The other modules (core, pattern, image, autocorrelation, language) are getting the same treatment, so this module has to return the same kind of table.

I do not want to rewrite seventeen handler bodies. My plan is to keep them as they are and wrap each one in the shared Legacy adapter. The adapter seeds the kind from the call's declared result kind and then runs the old handler. It turns the status code into the new control flow. A code of -1 throws a QuitRequest in Confirm mode, and any other negative code throws one in Immediately mode. A positive non-zero code throws a Refusal. A code of zero returns the result with whatever kind the handler left in place. Quit can keep signalling through its return value, and error numbers still reach the user as before. A native rewrite of each handler against BuiltinCall would be cleaner in the long run, but that is a separate and riskier step.

Most of the work is writing the declarations correctly. Required arguments use Req, arguments with a default use Def, and variadic ones use Rep. Boolean defaults are given as the strings "TRUE"/"FALSE", and numeric defaults as numbers.

A few entries need care:
- quit defaults confirm to TRUE.
- help defaults Func to "help" and accepts a name or text lines.
- rm has to accept text lines as well as numbers, names, strings, matrices, lists and mixed values, because a variable holding a user function's body must be removable. I will note that in a comment.
- read has eight parameters with specific defaults: an empty separator, "." as the decimal mark, "#" as the comment marker, and skipblank TRUE.
- write requires a matrix and a file and defaults dec to 3.

I am keeping the description strings word for word, odd ones included, such as quit's Spanish text and tick's mention of Windows. Help output should not change under this task.

The table has to cover exactly the same seventeen names that the map did, with none dropped and none added. The caller that used to call AddSystemHandlers will have to collect this table alongside the others, and the header declaration has to change with it. Those places still need a look. In the core module, the new Rep helper clashes with the old handler named Rep, which is why that handler becomes Repeat. I should check that nothing else collides in this file.

Tests should check the following:
- Every one of the seventeen names still resolves.
- Omitted optional arguments receive the declared defaults, for example source running once without echo, and read using its default separator and comment settings.
- quit with no argument produces a confirm-mode quit request.
- A handler's positive error code surfaces as the same refusal message as before.
- rm accepts a text-lines variable.
- A handler that changes its result kind, such as ls returning a string matrix, still returns the expected kind.